Several test files each carry their own hand-rolled helper that changes into a scratch directory, captures standard output and restores everything afterwards. These helpers duplicate each other, and they use fixed-size working-directory buffers. The tests should share the support code that already exists for this, so that setup, output capture and cleanup behave the same way everywhere and are maintained in one place.

ScratchRun in this test file makes a temp directory, saves the current directory into a 4096-byte char array and chdirs into the new directory. It also swaps std::cout's buffer for an ostringstream. The destructor restores the buffer, chdirs back and removes the tree unless KESTRIX_KEEP_TEST_DIRS is set. The support library already has ScopedWorkDir, which enters a directory, holds an output capture and exposes Said(). Its destructor deletes that capture and chdirs back to Previous, so ScratchRun's cwd and cout handling repeats it. I am also moving the other files' copies of ScratchEngine into the support library, so this is the right moment to tidy this one too.

I will hold ScopedWorkDir in a unique_ptr, not as a plain member, because cleanup has to happen in a fixed order. The directory is left and output restored first, then the tree is removed, and an explicit Inside.reset() in the destructor makes that order clear. Dir must be declared before Inside so it is built before ScopedWorkDir is given it. Said() simply forwards to it. The existing tests should still see the same printed text through Said().